When the transparency pass draws at reduced size into a region that does not start at the top-left corner, the stretched picture lands in the wrong place: the copy zooms about the region's corner, but the reduced picture is meant to occupy the region with every coordinate scaled. The copy's scale should zoom about the source's origin, and a test should fix that behaviour.

The scaled copy test currently uses only the whole region, where zooming about the region's top-left and zooming about the source origin give the same result. So it never pinned which one copyPass does, and its name claims the region's corner. The transparency side is changing to match. scaledRegion will scale all four coordinates, not just the far edges. The composite will stretch about the origin. Together these put the reduced rectangle back onto the region. copyPass itself probably needs a look to make sure its scale works this way.

I'll rename the test to say it zooms about the source's origin. I'll keep the whole-region check and add a second copy with scale 2 into Viewport{8, 4, 16, 12}. Inside that region, target pixel (x, y) must read source pixel (x/2, y/2). That is the halved rectangle from 4,2 to 8,6. Zooming about the region's corner would instead read from 8,4 onward, so the test now tells the two apart. The second copy only checks inside the region. Pixels outside it still hold what the first copy wrote and are left unchecked, so `pixels` becomes non-const and gets re-read.